Reading a block header currently loads the header plus the whole data reserve from the cabinet into memory, then throws the reserve bytes away. Those bytes are never used. Header reads should fetch only the header bytes, while still rejecting a header whose reserve would extend past the end of the cabinet.

Right now blockWalk::header calls p.readAt(next_, kBlockHeaderSize + dataReserve). That allocates and fills a string covering the header and the reserve, resizes it back down to kBlockHeaderSize, parses checksum, comp and uncomp from it, and moves it into h.raw. The only reason to read the reserve is the side effect: readAt fails if that range runs past the cabinet. The copy itself is wasted, and with a large dataReserve it costs an allocation on every block.

I'll keep that check but do it explicitly. InRange(next_, whole, p.size) is tested first, and on failure I return p.outsideError(next_, whole), which should match what readAt would have reported. Then I size h.raw to kBlockHeaderSize and use readInto to read directly into it, which also removes the move. A header whose reserve crosses the end must still produce an error. A header whose reserve ends exactly at p.size must still succeed. Tests should pin both cases, and should confirm the parsed fields and h.raw come out unchanged.